The main window's state flags (modified, whether a tool has been picked, and the separate zoom booleans) are public. Other windows and the tests read and even write them directly. The zoom is tracked by several independent booleans that can disagree, even though the window already reports a single zoom stage through its interface. I want these flags private, with the zoom described only by that one stage. Tests should observe the window through read-only queries, so nothing outside it can put the window in a state it could never reach itself.

Today TPbook1 keeps Modified, ZoomOn, ZoomApplied, ZoomSourceStored, ToolPending, BoxesShowing and MoveBox as plain public fields. The palette test even clears Modified by hand before clicking BitBtn5. zoomStage() is already part of app::MainWindow, but it is derived out of line from the four zoom-related booleans. I am replacing them with a single stored stage (Off, SourceKept, Viewing, Applied) that zoomStage() returns directly. The remaining flags become private behind const accessors: isModified(), toolPicked(), curveShowing() and pagesReady(). Writing a stage instead of flipping booleans removes the impossible combinations, such as zoom applied without the zoom being on. Keeping setters would only carry the leak forward.

In this test file the assignment m.Modified = false can no longer compile. Forcing the flag was never a real precondition anyway. I turn it into ASSERT_FALSE(m.isModified()), which probably holds because drawing straight into the bitmap does not mark the document modified; I still need to confirm that. Other checks map onto the stage. After chk1 triggers resize_it, the expectation is Viewing. Rolling the palette up and then down while zoomed previously only asserted that ZoomOn was false. The honest stage there is SourceKept, because the stored source survives, so the test should pin that exact value rather than just "not Viewing". ToolPending becomes toolPicked(), whose meaning is "since start-up or the last Normal Size".

Every other caller of the old fields needs the same treatment. The zoom-view and zoomed-editing tests switch to stage comparisons. The TPbook1_*.cpp files must set the stage at each transition. Other windows must go through app::MainWindow. The header comment describing direct access needs rewriting, and the tool-choice code probably deserves its own file.